When a directory that happens to be named like a CHM file (for example "folder.chm") is handed to the CHM storage service, it should be treated as not being a storage file and refused on open with an invalid-header error. It should never be probed as if it were a readable archive.

Today `ChmIoSystem::Seek` works out the target position in `long double`. It adds `offset` to a base taken from `file->position` or `file->size`, range-checks it against `file->size`, then casts it back to `std::uint64_t`. On targets where `long double` is no wider than `double`, large positions lose precision, so the bounds check and the stored position can drift from the true value. A directory opened as a file probably reports a meaningless, possibly very large, size. That is how such values could reach this code. I still need to check how `Open` fills `size` for a directory. I am replacing the floating-point arithmetic with exact `std::int64_t` arithmetic, on the basis that both positions stay below 2^63. A positive `offset` is refused with -1 if adding it would pass `std::numeric_limits<std::int64_t>::max()`. Negative targets and targets beyond `file->size` are still refused. This needs `<limits>`.

The test should create a real directory named "folder.chm" through `TempDir`. It should check that `StgIsStorageFile` returns S_FALSE and that `StgOpenStorage` returns E_INVALIDHEADER on that path.